Every fill builds its "pos", "account" and "trade" notices, and the options of the position and account refresh queries it sends to the front, out of freshly made text keys, on the fill path each time. The outcome wanted is that these fixed keys are made once and shared, and the small records are sized up front, so a busy trading day spends less on this. The messages must carry the same fields in the same order as now. A trade id must stay an ordinary text key, because ids keep coming all day without end.

Right now `notice` takes a C string and builds a two-entry Record from an initializer list: the notice's name paired with its body, then `kReturn` set to true. `TradeIntake::finish` calls it for each touched symbol with an inner `{symbol: position}` record, once for the account and once for the trade keyed by `fill.key`. `sum_lots_into_account` builds another account notice the same way. Each position refresh also builds a three-entry Record whose keys are `Value("InstrumentID")`, `Value("no_back")` and `Value("no_log")`, and the account refresh builds a two-entry one. So every fill turns the same handful of literals into fresh Values, and every initializer-list Record grows from nothing.

These keys never change, so the work can be done once. `Value::key` gives an interned key, and I can keep one each for "pos", "account", "trade", "InstrumentID", "no_back" and "no_log" as file-level constants next to `kReturn`. `notice` then takes a `const Value&` name, reserves two slots, and appends with `append_new`. A record that lists its fields literally and is built once at startup would also avoid repeated work. But the symbol and the body differ every time, so the records still have to be assembled per call. Shared key constants plus a reserve is the plain way to stop paying for the parts that repeat.

The inner records get a small helper that builds a one-entry `{key: v}`. The one real difference between its callers is the key. Symbols are a small fixed set, so they can go through `append_new` like the other keys. I expect that interns or hashes them, though I still need to confirm exactly what `append_new` does against `append_plain`. A trade id is different: a new one appears with every fill for the whole day. Handling it like the other keys could grow whatever table sits behind them without limit, and the trade book itself probably stores trade ids as plain keys too. So the helper takes a flag, and the trade notice passes it so that `fill.key` goes in through `append_plain`. The position notice leaves the flag at its default.

The refresh options become a helper that reserves three slots. It adds `InstrumentID` only when given an instrument, then adds `no_back` and `no_log`. That keeps the field order the front sees today: instrument first for the position query, and just the two flags for the account query. The instrument is passed as a pointer to a Value. In the symbol loop I make a local `const Value` from the symbol and pass its address, and it lives until `send_once` has taken the Record. I also have to keep the braces right around that `if (ask_front)` body now that it holds two statements.

Everything else keeps its shape. `sum_lots_into_account` switches to the account key constant. Its `local_timestamp` record is not a notice or a query, so I leave it as it is. `save_data` still gets `Value("trade")` as before. Anyone else in the file who calls `notice` with a string literal has to move to a Value, and I should check for such callers before building.

A test should feed a fill through `finish` and check each notice it emits. The "pos" notice should carry `{symbol: position}` plus a true `kReturn`, and the "account" and "trade" notices should be built the same way. Each notice should compare equal, key order included, to what the old construction produced. The position query should carry `InstrumentID`, `no_back` and `no_log` in that order, and the account query only the last two. If the key table can be inspected, a run of many fills with distinct trade ids should leave it no larger than a single fill does.